The raw attachment code builds its own database parameter block with the user name and password. It also turns Firebird status vectors into messages on its own. Both copy what the database create/drop helpers already do. I want one shared version of each, so that login handling and error wording stay the same everywhere.

Right now the create/drop source file keeps statusText and loginBlock in an anonymous namespace, so nothing outside it can call them. RawAttachment::open rebuilds the same block from isc_dpb_version1 plus the user name and password tags before it appends its own lc_ctype and no_db_triggers tags. RawAttachment::failed runs its own fb_interpret loop into a 512-byte buffer and joins the parts with " - ". I mean to make both helpers public in db and declare them in this header. The header then needs ibase.h for ISC_STATUS and vector for the return type. The local failed predicate stays internal.

The raw attachment code keeps its own add lambda for the extra tags, which is why the header comment says more tags may follow. statusText returns an empty string when nothing can be interpreted. RawAttachment still has to fall back to "Requête refusée" in that case. A test should check that an attach with the shared block still logs in with UTF8 and triggers off. It should also check that an error with nothing to interpret still yields the fallback text.